Telling a list of texts apart through the piece index has no bound on its work. On lists where many texts share long ends, or are built from the same few words, a single "does this short form read as another text?" question can walk a great many candidates. Across a whole list, that adds up to a cost far beyond the number of forms asked for.

The total work should be bounded in proportion to the forms requested. When that bound is reached, the results must stay correct in the cautious direction: a text simply takes the form its room allows and is not told apart.

Today this header declares `PieceIndex` itself and `NameParts` builds on it. `anyReading` calls `found(k)` for texts k that the form reads as until the caller answers true. Its comment promises that a form reading as no other text costs what its rarest candidates number. That is the weak spot: the rarest run or piece can still be huge. Think of texts that share a long front and back around random letters, numbered places like "n3 r7", or strings of repeated short words. Nothing limits how much reading `readsAsOther` and `readsAsAny` do over a whole list, so a pathological list makes short forms slow.

I want a budget that is earned rather than fixed. Each form a caller asks about adds one text's share to the index's allowance, and lookups spend from it. The total stays proportional to the forms made, however the candidates are distributed.

I considered a per-lookup cap, but it would starve an occasional expensive lookup that a cheap neighbour could have paid for. I also considered a time limit, but that makes the output nondeterministic, and these forms need to be repeatable. A shared allowance that expensive lookups can draw down is the more forgiving choice.

When the allowance runs out mid-lookup, the only honest answer is the cautious one. An unfinished lookup counts as "reads as another text". Answering "reads as none" without knowing would hand out a form that is ambiguous, which is the one outcome this class exists to prevent. The consequence flows through `NameParts` unchanged: a form judged ambiguous is rejected, and a text that finds no form takes what its room allows and is marked not told. I will document this on the class, on `readsAsOther` and on `readsAsAny`, so callers know that "true" now also means "could not be known within the allowance".

There are edge cases to keep right. Even with the allowance spent, a lookup must never offer a text the form does not read as. It may report that none reads only where it actually went through every candidate. A whole-text lookup is a single probe, so that path should stay cheap. Equal texts in the list must still behave, since `distinct` is optional.

`PieceIndex` is becoming a piece of its own, with its allowance and its spend/remaining bookkeeping. So I will move it into `bench/PieceIndex.h`, include that header here, and keep this header to `NameParts`. `NameParts` gains a small method through which a caller says it is making a form of a text, which adds that share to the allowance.

The folded short-forms path has to call it where it checks a freshly made form. Its `readsAsOther` wrapper is the natural place, behind a flag, since only the path that makes a form of `d` should earn. The cutting code's recipes probably want a cheap widest-form check that rules out a recipe before any measuring, so narrower forms are not asked one by one. That likely needs a look alongside this.

The piece-index test should grow to cover harder lists: long shared ends, numbered places, short words over a few letters, repeated words, duplicate texts, and forms with up to two middle pieces or a lone piece. It should check exact agreement with a brute-force reading first. Then it should spend the whole allowance and check the cautious guarantees: only true readings are offered, "none" is answered only after every candidate was offered, and an unfinished lookup reports reading.